The file-system layer's boolean functions report failure only through their return value, and nothing stops a caller from dropping that value. This covers creating and removing folders and files, moving, copying, reading, writing, seeking, flushing, closing, and reading or setting file times. A caller can ignore a failed write or close, and the run carries on as if it had worked. That can leave a journal or record half written. We want the compiler to flag every place where such a result is thrown away. Where a failure is truly not worth acting on, the code should say so plainly.

Today every boolean function in the file-system header, from FindEntries and ListSubdirectories through CreateDir, RemoveFile, MoveReplacing, CopyToNew, ReadWholeFile, and the handle operations Flush, Read, Write, Seek, Size, Close, GetFileTimes and SetFileTimes, returns true or false and fills a RunError. Nothing makes a caller look at that result. A bare call such as fs::RemoveFile(scratch, ignored) in the journal code compiles cleanly. So does a real mistake where someone forgets to check fs::Write or fs::Close. A reader cannot tell the deliberate ignore from the mistake.

The fix I want is to mark these declarations [[nodiscard]], so any call that throws the result away draws a warning. I considered returning a result object that complains when it is not inspected, but that would change every signature and every caller for no real gain. The attribute leaves the interface as it is and costs nothing at run time. I am leaving WalkTree alone because it is void. OpenFile, CreateFileToWrite, CreateNew and OpenForAppend return a handle, and a caller has to use that anyway, so I am not marking them now.

The same gap exists in the wrapper class that owns a handle, and in the line reader on top of it. OpenRead, CreateNew, Read, Write, Seek, Size, Times, SetTimes, Flush and Close(RunError&) should get the same marking there. So should the private NotOpen, and the line reader's Open, ReopenAt, ReadLine and Fill. TakeOver and Adopt also return bool, but I will leave them unmarked for now. The overload Close() that takes no error returns void and stays as it is.

Once these are marked, every place that discards a result on purpose will warn. Those places are mostly best-effort cleanup, and all but one of them pass a RunError named ignored. In the install journal they are RemoveIfThere, RemoveBackup's ClearReadOnly, the scratch cleanup in WriteRecordText, Close, RemoveJournalFile, OpenFile and Flush. Flush also drops the result of its own Append. In the read-ahead code they are the SourceBytes destructor, CloseLater, CloseWaiting, ReadWhole's close after reading, and the priming zero-length Write in CreateEmpty. I do not want to scatter casts to void across these. Instead I will wrap each one in a small PassOver call that takes the bool and drops it, which makes the intent readable at the call site. That helper probably belongs next to RunError. Other files that call these functions bare probably exist too, and the build will find them.

A few cases need thought. In the CreateEmpty priming write, the error is the real error variable, not ignored. Dropping the result is still right there, because the handle is returned either way and any later write will report its own failure. RemoveBackup deliberately returns the result of the final RemoveFile, so that call must stay a checked return and not be wrapped. I will also check that a compound expression such as the written flag in WriteRecordText still consumes each result.

The test that matters here is the build itself. With warnings treated as errors, a new bare call to any marked function should fail to compile. It may be worth adding a compile-check case showing that a discarded fs::Close result is rejected. The existing journal and read-ahead tests should pass unchanged, since the behaviour does not move.